On Linux, the program's windows have no proper icon or name in the desktop's task switcher and dock, because the desktop cannot match them to the installed desktop entry. The about box also lacks the GPL notice that the program comes with no warranty and may be shared freely, with a link to the licence text. Both should be fixed so the program looks right on the desktop and meets the licence's expectations.

This header holds the app-wide identity pieces: kProductName for the window title and single-instance key, the version label, the maker lines and the shared error box. It has nothing that tells the desktop which desktop file the windows belong to. Without that, a Wayland or X desktop falls back to a guess and shows a generic icon. I am adding a constant next to kProductName that holds the installed file's name without ".desktop", in reverse-domain form. It has to match the file the packaging installs, so the install rules probably need a look. Startup code still has to hand it to Qt, presumably through the application's desktop-file-name setting.

For the licence, I want one function that returns the notice as rich text, with the licence name as a link, declared after ShowErrorBox. The about box then uses it the same way it already uses the version label, and the wording stays in one place instead of being written into the dialog. The label that shows it must open external links. A test should check that the text mentions the absence of warranty, names the GPL, and contains a link.